The invoice editor's Print, Preview and PDF buttons are always disabled, even on a pro-forma. Once a document is saved, users have no way to print it, preview it or export it to PDF. These three outputs should work for every document kind, pro-formas included.

Today frm_fattura::buildControls disables cmdPrint, cmdPreview and cmdPDF together with cmdMakeInvoice, cmdIncassi and cmdImportoPattuito. printOutput saves the document and builds a SELECT over Fatture, CliFor and Pagamenti. It then discards both the query and the requested output, because no print engine exists yet. Now that the print module exists, I can dispatch on Output to its preview, print and PDF entry points. I pass m_id and m_tipoSalvato, so the engine uses the kind that was saved and runs the editor's document query. The inline SQL can go. The engine reports its own failures to the user, so printOutput still calls SetLay and Unload afterwards.

Only the three print buttons get enabled. Collections, pro-forma conversion and the agreed amount stay disabled and the comment is updated to match. The editor test AProFormaShowsNoNumber has to change too: it asserts that all six buttons are disabled. It should now require print, preview and PDF to be enabled on a pro-forma and keep asserting that the other three are disabled. The pro-forma checks for hidden number and date fields and the invisible cmdIncassi stay as they are.